Opening a file larger than 4 GiB through FileStream gives wrong positions. Seeking, telling, reading and querying the size past that point go wrong without any error, because the offsets wrap and land somewhere earlier in the file. Positions, size and the cached position all need to stay exact far past 4 GiB, so that large files read correctly.

FileStream probably passes its offsets through a 32-bit type somewhere between its int64_t interface and the C library. That could be the plain seek and tell calls that take a long, or a cached position field that is too narrow. Either way an offset past 4 GiB wraps silently and gives no error. The fix is to use 64-bit-capable seek and tell calls throughout, and to keep the cached position and size in int64_t. Widening only the public return type would not help, because the wrapped value would already be inside the stream. The seek shortcut that skips the library call when the target equals the cached position needs the same check. If the cache were truncated, it could skip a seek that is needed, or do one that is not.

For the test I make a sparse file with mkstemp and pwrite. It holds a 5 GiB hole plus 3 bytes, then a four-byte marker, so the hole costs no real disk space. If the pwrite fails, the test skips rather than fails. A small RAII struct removes the file. The test checks size(), an absolute seek, reading the marker back, and tell() after the read. It checks that seeking to the cached position leaves library_seeks() unchanged. It also checks a seek relative to kSeekEnd.